SameFile returns false whenever either path names a directory, even when both paths refer to the same folder. Comparing two folder paths, or a folder against itself under another spelling, should report a match just as it does for regular files.

SameFile opens both paths through OpenShared with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then compares the BY_HANDLE_FILE_INFORMATION returned by GetFileInformationByHandle. On Windows, CreateFile refuses to open a directory handle unless FILE_FLAG_BACKUP_SEMANTICS is passed. For folders one.IsOpen() is therefore false, and the function answers "different" whatever the paths are. Adding that flag to the attributes passed for both opens lets directories open. I would not add a separate directory branch that compares normalized path strings, because that misses junctions and alternate spellings. The volume and file-index comparison already handles those.

I put the combined value in one constant so the two opens cannot drift apart. Regular files are unaffected by the flag. A test should check that the same directory under two spellings compares equal, that two distinct directories compare unequal, that a file and a directory compare unequal, and that existing file comparisons still pass.